Steep thin lines draw slowly. When a line is mostly vertical, or otherwise ends up in the one-pixel-per-step branch of the thin-line rasteriser, each pixel goes through the general span-fill path. That path does range checks and word masking for a run only one pixel wide. Single-pixel writes should be cheap for both the bit-plane and RGB targets, and the output must stay exactly the same.

In rasterThinLine's per-step branch, each step computes x = minor0 + sMinor * o and calls spans(row, x, x + 1). For RgbSpans that means an x0 >= x1 check, a row pointer and a std::fill over one element. For BitSpans it goes through fillSpan<Op>, which works out start and end words and masks for a span that never covers more than one pixel. The loop runs k from its current value through kEnd, and those steps have already been cut to the clip, so the general span machinery buys nothing here. I plan to give each spans type a pixel(y, x) member that writes one pixel that is known to be inside the clip, and have the loop call it. I am choosing this over special-casing width 1 inside operator(), which would add a branch to every span call, including the long runs from the other branch.

For BitSpans, the column is x - origin.x. The word is col >> 5 within the row, and the bit is 0x80000000u >> (col & 31), passed through toMemoryOrder so it matches fillSpan's layout. The write uses Op::apply so that set, clear and xor ops keep working. Any other Spans types used with rasterThinLine will probably need the same member, so I should check for them. Tests should compare steep and diagonal lines, including clipped ones, pixel for pixel against the old output for each Op and on columns at word boundaries such as 31, 32 and 63.